Other code has no way to ask whether a save is still in progress on a shared database connection. Lists that now read their rows lazily, or total a column with a separate query, need to know when another step has a transaction open on that connection, so they can avoid getting in its way.

Today a Transaction only tracks its own state in m_active, set from m_db.transaction() and cleared on commit or rollback. Nothing outside the object can see whether any transaction is open on a connection. Copies of a QSqlDatabase share one underlying connection, so the question has to be asked by connection name, not per object. I plan to keep a function-local static QHash from connection name to a count of open transactions, and expose a free function that reports whether the count is above zero. A count is better than a flag because two Transaction objects could be open on the same name, and the first one closing must not report the connection as free.

The count goes up only when begin() succeeds. It goes down when commit() succeeds, and when rollback() runs while m_active is true. A failed commit returns before m_active is cleared, so the count stays up until a later rollback, probably from the destructor. The map is not guarded, which assumes a single thread. Tests should check that the query is true after begin(), and false after commit() or rollback(). They should also check that a failed begin() leaves it false, and that with two nested transactions on one name it stays true until both have closed.